Each listed sample's reporting limits sit in a global table that lives apart from the sample's other data. When a sample is deleted, cleared, or replaced, its limits have to be reset by hand in a separate place, and a limit left behind could be found by name for the next sample. Reporting limits should belong to the listed sample itself, so that resetting or replacing a sample takes its limits along.

Right now the method data holds `reporting_limits` as a global array of `kSampleSlots` rows of `kMaxCompounds` entries. `construct_method_data` fills it with `ReportingLimit_init()`, and it is declared extern in the header. The sample list's `reset_sample_slot` writes `kDummyName` and a 0 limit over every entry, because `lookup_reporting_limit` walks the entries by name, and a stale name would still match. Per-sample state is now being gathered into `process_files_data.samples[n]`, and `start_sample_processing` just fills that array with `ListedSample{}`. So the limits should move into that per-sample record as `reporting_limits`. I am not adding a separate reset path to keep them in sync.

Here I drop the global definition and its init loop. The extern goes from the header. `lookup_reporting_limit` and the limits-file reader, whose body still needs a look, must address the per-sample member. A default `ListedSample` probably has to give fresh limit entries that match no library name, so that the old dummy-name guarantee still holds. The reading test should call `construct_process_files_data`, read a limits file into sample 4, and check that the names and limits come back in that sample's own table.